Movie files whose Ogg container carries several logical streams, such as video plus a Vorbis audio track, do not play their sound properly through the shared Vorbis decode path. Both movie and sound loads should decode only the first Vorbis stream of such a file, so the soundtrack plays and drives the movie clock.

Today OpenVorbisDecoder hands the raw file source straight to ov_open_callbacks. For a multiplexed Ogg file, vorbisfile sees interleaved pages from the other streams, and the audio track does not play properly. The movie clock test probably passes today only because its wait also gives up when the track stops. Rather than teach every caller about containers, I want to give vorbisfile a filtered view of the file. That view lists runs of pages that belong to the first Vorbis stream, with file and view offsets, and exposes them through its own StreamSource. A file with one stream, or with no Vorbis, or where memory runs short, gets no view, so it is read directly as before. In every case the file must be left at its start.

VorbisWork needs to hold the view so that CloseVorbisDecoder can free it after ov_clear. The failure path in open must also free it before the work is reset. The view's runs, size and position are needed to translate seeks. The movie clock test should assert that the sound is still playing and has reached 150 ms, not just that the wait ended. It should also check that the frame shown is at least frame 4, and it gets a longer timeout.